When a test process that starts its own Xvfb is killed rather than exiting normally, the Xvfb child is never terminated and keeps running as an orphan. Each such Xvfb ends with the process that started it, even one that is killed. The setup is also copied into individual test files instead of living with the other test support code.

This shell test file defines its own XServer class. It forks, execs Xvfb with -displayfd on a pipe, reads the display number back, and in the destructor sends SIGTERM and waits. That cleanup only happens when the destructor runs. If the test binary is killed outright, nothing signals the child, and Xvfb is left holding its display. I could add signal handlers in the test, but a handler cannot catch SIGKILL. Setting PR_SET_PDEATHSIG to SIGTERM in the forked child, before the exec, lets the kernel do it. The setting survives exec, so Xvfb itself receives SIGTERM when its parent thread dies.

I'll move the class into the shared test support code, beside BackgroundProcess, so other tests can reuse it, and delete copying so two objects never kill the same pid. This file then drops its local class and uses quillet_test::XServer. The duplicated openssl signing helpers in the bundle tests move into the same support code in the same pass. A test can check that no Xvfb remains after a test process is killed.